When a sectioned download of the installer package fails its signature check, the rejected file is still left at the installer path in the work folder. The updater should refuse it without running it and should leave nothing behind in that folder, so an unverified package is never taken for a real installer.

Today PrepareSections writes every section straight to the installer path. That means the installer path holds the bytes from the moment the download starts, whether or not they later pass the checks. I'll point the sections at a staging path beside it, StagedPackagePath. Only after verification does the file move into place, through an atomic move. On refusal, or if the move fails, the staged file is deleted. Start also has to clear any staged file a crashed run left, and PrepareSections has to remove both the old installer and the old staging file. The atomic-file helper that CollectionState uses privately can move into a shared header. Then both places use one implementation.

The test should run a non-updater download of a tampered installer with a verification name set. It should expect "installFinished -4" and the "check installation sign fail" log line. It should also assert that the work folder ends up completely empty, with no installer and no staged file.